Test timeouts are fixed wall-clock bounds. In slow builds, such as sanitizer or debug builds or builds on a loaded machine, UI and service tests fail spuriously because their waits expire before the work finishes. The wait bounds across the test suite, including this modal-dialog watcher's 20-second limit, should stretch with the build's speed so slow builds stop flaking.

This fixture runs a modal dialog and gives a watcher window a 20-second deadline. The deadline is set once in the member initializer and again each time a dialog starts. A 20 ms timer checks the `ready` predicate and, probably, gives up and sets `timedOut` once `steady_clock::now()` passes the deadline. Both places build the deadline from a plain `std::chrono::seconds(20)`. A slow build can overrun it even when nothing is wrong. The other test helpers are moving to a shared `tarvo_test::Scaled` wrapper from `tests/TimeScale.h`, so I wrap both deadlines here the same way rather than adding a local multiplier.

Only deadlines, which are upper bounds, get scaled. The 20 ms timer period is a polling interval, so it stays as it is. The initializer and the reset in the dialog-run helper should match, though the reset runs before every dialog, the first included, so each dialog gets its bound from the reset. A test should check that with the scale at 1 the 20-second behaviour is the same as before, and that a larger factor lengthens the watcher's wait before it sets `timedOut`.